The place-name boxes in the place list window accept up to 40 characters. A place name's record field is narrower, so longer text cannot be stored as typed, and the list stops matching what was written. Each box should accept exactly what the record holds, with width counted in code page 437 as the record stores it, the same way the person and relation editors count their record-bound fields.

In ToonPlaatsen, each PlaatsnaamTekst box in the control array is built with MaxLength 40 and no StoredWidth, so the form counts characters in its own way. The place names go into a record. The place-name fields on the person and relation forms are limited to 25, and a comment there says record-bound boxes count characters as code page 437 stores them. So this window probably lets a user type more than fits, or count an accented character differently from how it is stored. What the list shows then differs from what is on disk. I will name the width kNaamBreedte, set it to 25, add a short comment saying why, and pass it as MaxLength. I will also set StoredWidth to DosBreedte, which is the same counter the other editors use, and include base/CodePage.h to get it.

The kRijen rows, geometry and tab order stay as they are. A test should check that a box refuses a 26th character, and that a character counted differently under code page 437 is counted by its stored width. I still need to check how the window reads and writes these names, in case it assumes 40 anywhere.